The test helper that builds fake GPS RMC sentences for the driving-track tests takes a hemisphere letter next to each coordinate. Every caller must pass 'N'/'S' and 'E'/'W' by hand, and the heading test has to undo the sign itself when it works out the expected north and east distances. This is noisy and easy to get wrong. I want the helper and the test steps to take plain signed coordinates in NMEA ddmm.mmmm form, with negative meaning south or west. The sentences the tests feed in and the assertions they make must stay the same.

Right now `Rmc` takes four arguments, latitude, an N/S char, longitude and an E/W char, and writes them straight into the `$GPRMC` format string. The `Step` struct in the heading test copies that shape with `lat, ns, lon, ew`. Because the coordinates are unsigned there, the expected-value checks have to undo the hemisphere again with `s.ns == 'N' ? s.lat : -s.lat` before calling `Metres`. The southern-hemisphere route (3300 S, 7000 W) exists to check that south and west turn into negative north/east and negative dx/dy, and to do that it spreads hemisphere logic across three places.

The fix is to carry the sign in the number itself. The helper writes `std::fabs` of each coordinate and picks 'S' or 'N', 'W' or 'E', from whether the value is below zero. The format string stays the same, so the bytes fed to `CDrivingTrack` do not change. `Step` becomes `lat, lon, dx, dy`, the southern route becomes -3300/-7000 and so on, and the expectations pass `s.lat` and `s.lon` straight to `Metres`. That lines the test up with what the code under test should produce, signed north/east metres.

I also considered keeping the char parameters and adding an overload. That would leave two ways to say the same thing and would not remove the sign dance in the expectations. Signed input is the simplest choice, so I change every call site: the capacity loop, the two restart feeds, and the loader test's single record. All of those are north/east, so they just drop the letters.

One edge case is zero. The "no position" step is `{0, 0, 0, 0}`, and `0 < 0` is false, so it still comes out as N/E with 0.0000, the same as the old `0, 'N', 0, 'E'`. `fabs` also turns a possible -0.0 into 0.0, so the text cannot end up as "-0.0000". Negative values never reach the format string as negatives, which matters because a "-3300.0000,S" field would be double-signed input and would test something different.

I need `std::fabs`, so the file has to include `<cmath>`, either directly or through something it already pulls in. `Metres` is probably already sign-aware, since it takes a signed NMEA value and a per-degree factor, but I should check how it splits degrees from minutes for negative input. If it truncates toward zero, the result for -3300 is -33 degrees, which matches what the old code computed from `-s.lat`, so the expectations keep their meaning. The `SCOPED_TRACE` message becomes just the two numbers, and the sign now shows the hemisphere.

What the test should pin down stays the same. Heading vectors are of length 23 toward the last step: (23,0) east, (0,23) north, (13,18) north-east and their negatives. A step with no move repeats the last vector. In the southern route, moving further west gives -23 dx and moving further south gives -23 dy. North and east come out as signed metres within 1e-5. The full-table and restart behaviour after 2500 feeds is unchanged. If any of these shift after the refactor, the sentence text has changed, and that would be a bug in the helper, not in the track code.